Downloading into the local folder now asks before replacing a file that is already there. The explorer test that checks that a download the phone refuses leaves the local file untouched stops at that question, so it no longer tests what it should. The test should answer the question by allowing replacement and still prove the local file keeps its content. Several GUI test files also keep their own copies of the same helpers for writing and reading local files and for simulating file drops. These should be shared in one place so the copies cannot drift apart.

In this explorer test file, the download branch of the refused-gesture test writes "mine" to a.txt in the local folder, album files beside it, and clicks tlbMain_Download. It then checks with readLocal that a.txt still reads "mine". Since a download now asks before it replaces an existing local file, that click brings up a modal QMessageBox. If nobody answers it, the test blocks. If it is answered wrongly, the test passes for the wrong reason: the file survives only because the user declined to replace it. The point of the case is that a failing transfer does not clobber the file. So the question has to be answered with replacement allowed, which is the cmdOverwriteAll button. I register that with onNextModal<QMessageBox> before the click, so the handler is waiting when the dialog opens, and I add a short comment saying why replacement is allowed.

The second part is housekeeping. This file defines writeLocal, the ProposingMove event template, dropOnto and fileDrop in its anonymous namespace. ExplorerFixture.h carries readLocal as an inline. Other GUI tests need the same things; the transfer tests already call writeLocal. I move all five into a shared GuiFiles.h, include it here and in ExplorerFixture.h, and delete the local copies. I keep them as they are. dropOnto still takes ownership of the QMimeData, sends a drag-enter and then a drop that propose a move at the target's centre, and returns the accepted action or IgnoreAction. fileDrop still sets both URLs and newline-joined text. readLocal still returns "<missing>" for an absent file, because existing assertions compare against that exact text. patterned, phoneFilesNamed and uploadedNames stay here for now. I'm not sure yet that patterned is identical in the transfer tests, so that needs a look before I merge it.

The risks are name clashes and include order. GuiFiles.h has to bring in QMimeData, QDragEnterEvent, QDropEvent, QDir, QFileInfo and QFile itself. Any test file that still has its own writeLocal in an anonymous namespace would become ambiguous, so I need to grep the other tests for these names and delete or rename their copies.

For verification, the download row must run to the end without hanging and still compare a.txt to "mine" after the overwrite-all answer. The delete row and the other rows must behave as before. The drop tests that use dropOnto and fileDrop should keep accepting the same actions now that they call the shared helpers.